Files requested with Sound.loadSound arrive too late. Today they are delivered along with other loaded text files, which lands their onID3 and onLoad handlers, and their effects, after the frame that asked for them. The player delivers these sound files within the frame that requested them. That includes any further sound loads those handlers start in turn. Other text loads should keep their current timing. The mismatch puts trace output and script side effects out of order compared with the reference player. Movies that chain loadSound calls, or that check for a load on the next frame, behave differently.

Right now `performTextLoads` swaps out the whole `texts_` queue. It reads each file, strips a UTF‑8 byte order mark, and hands the result to `interpreter_->textLoaded`, running the data event on the clip it returns. Only after the whole batch does it call `drain()`. Sound loads go through that same queue and make no distinction, so every loadSound result comes with the general text delivery and not at the end of the requesting frame. The timing is wrong for sounds only, so I want to separate them from the other requests and leave everything else alone.

My plan is to add a `soundsOnly` mode to `performTextLoads`, defaulting to false so current callers are unaffected. In this mode I look up each pending request in `interpreter_->textListeners` and check whether its listener object is a Sound. The avm1 side needs a small `isSoundObject` helper for that, checking for `SoundState`, next to `soundFileArrived`. I pull out only those entries with `std::stable_partition`, so the non-sound requests stay in `texts_` in their original order and the sound ones are processed in request order. The engine calls this mode right after `drain()` in both `start` and `advance`, before `reportLoadErrors`.

A sound's handlers can call loadSound again, and the player delivers those within the same frame too. So I loop: deliver the batch, `drain()`, then look again. To keep a handler that reloads itself forever from hanging the frame, the loop stops after 64 rounds. It also returns early once a round finds nothing. When the flag is false the loop runs one round, so the old behaviour is kept except for an early return when the queue is empty, which skips a `drain()` with nothing new to run. No other load request is in `texts_` in that case. Edge cases: a listener that has gone, or an object that is not a Sound, counts as non-sound and waits for the ordinary pass. A missing file still goes through as ok=false.

The tag test needs a second-frame trace placed between the load results and the "complete" line. That pins down that id3, both onLoad calls (successful and failed) and the "frame 2" marker come in that order. While in here, onID3 should receive `true` as its argument.